The three port dialog chains (output, ADC, input) each carry their own copy of the write-chain bookkeeping: the confirm question, the switch to setting mode, its failure handling, the return to run mode, the closing message, and when "Setting" is enabled. The copies are already drifting apart. I want one shared behaviour in the base chain, so the three chains cannot diverge again by accident. The one intended difference must stay: output warns on a failed return to run mode.

Today `settingOffered` is pure virtual in `PortDialogChain`. Each chain keeps `form_.settingEnabled`, and the dialogs read the button state from that form field. Every `onSetting` repeats the same code. It returns if `running()` or the flag is off, records `ChainEnd::Aborted` when the operator says No, then clears `warning_` and the flag, sends `ChangeSettingMode`, and calls `showForm`. Each `step` repeats the same handling too. On a result other than `kIoResultSettingMode` it sets the flag back and calls `abort(kChangeSettingModeFailText)`. On `ChangeRunMode` it tells `kChangeRunModeFailText` when that fails, sets the flag, and calls `finish`. The only real difference is that the output chain also sets `warning_` when the return to run mode fails. The input chain's comment says its own choice not to is deliberate.

I'll move the flag into the base class and make `settingOffered` a plain accessor. I'll put the shared steps into base helpers. The warning difference becomes an explicit parameter instead of a silent divergence. `beginOpen` should clear the flag, so a reopened dialog offers "Setting" only once the read chain ends. A failed switch to setting mode must enable the button again, because nothing was written. After this, the dialogs' `showForm` calls `chain_.settingOffered()`. The form's `settingEnabled` field and the subclass overrides probably go away, but that still needs a look. Tests should pin these cases for each chain: the button is disabled while a chain runs and enabled after it ends; it is enabled again after a setting-mode failure; only the output chain warns on a failed run mode; and reopening starts with the button disabled.